The lastModified property of a File object returns a Date that does not match Dates made in script. It is built from a local-time day count counted from 1899-12-30, so the UTC offset is folded into the value. It should return a Date for the file's last change time, equal to one created in script from the same instant, and unaffected by the machine's time zone. A file that does not exist should still give the current time.

Today GetLastModified reads st_mtim, or the realtime clock when the file cannot be stat'ed. It turns that timespec into a day count through LocalDays: it adds the tm_gmtoff that localtime_r reports, divides by 86400 and shifts by kUnixEpochDays, the day count of 1970-01-01 counted from 1899-12-30. It then hands that double to Engine()->NewDate. The result is a local wall-clock time, not an instant, so it probably disagrees with a Date built in script whenever the offset is not zero. I will build the Date the same way script does instead: ask Engine()->Factory().Create for "Date" with one argument, the milliseconds since the Unix epoch. That keeps one construction path and drops the hand-rolled offset and epoch arithmetic. I am assuming the Date class takes epoch milliseconds as its single argument; I need to check that before relying on it.

Edge cases: the nanoseconds are cut down to whole milliseconds. A missing file still gives now. A null engine still gives an empty Value, as before. After this, LocalDays and kUnixEpochDays have no users in this file, so they go. I should still check whether NewDate is used anywhere else. A test should set a known mtime on a file and check that lastModified equals new Date of that mtime in milliseconds. It should give the same result under two different TZ settings, and for a missing path it should land close to the current time.